The connect dialog learns whether to offer the simulator from a bare true/false flag, so it never knows the simulated port's real name. The simulated device also sits with the platform code, even though it belongs with the other simulation pieces. I want the dialog to be given the simulator's port name directly, and the simulated device grouped with the simulator. The connect dialog tests must keep proving the same behaviour: the Auto entry, the remembered port, rate and RS-485 address, and a Cancel that stops the search.

Right now the connect dialog tests build `CDlgConnect` with the link, the clock, the UI host and a literal `true`. They include the simulated device from the platform directory. Yet the same tests already open the link with `SimulatedDevice::kPortName` and expect the port combo's data to read "SIM". That name is the one fact the dialog needs, and a bool cannot carry it. So I am changing the dialog's last parameter to take the simulator's port name, probably with an empty name meaning "no simulator". The simulated device header moves under `sim/`, next to the simulated instrument.

This fits wider cleanup of the connect path. `CConnectSearch` no longer needs a `UiHost` or a throwaway `CInstrument` just to check for a prompt. It calls a free `ProbePrompt` on the link instead. The CLI now reaches its link, instrument and engine through one session object. Every caller of `CDlgConnect` and every includer of the old simulated device path has to be updated. That includes the CLI, which still includes the header and uses `SimulatedDevice::kPortName`. I still need to check for callers I haven't reached yet.

In this test file, each of the three constructions passes `SimulatedDevice::kPortName` in place of `true`, and the include path changes. Nothing else should change. The assertions stay as they are and should still hold. After a successful connect, a newly built dialog must preselect "SIM", the connected rate and address 7. A freshly opened dialog must close the open link, show "Click 'Connect' to start", and list "Auto" first.